An integer column with no entry in any constraint row and an objective value of zero is pushed to its bound during empty-column removal, even though taking it gains nothing. It should stay at 0, so the reported optimum is the plain one, here x = {0, 1} with objective 3.

In Simplex::remove_empty_columns, each column without constraint entries is sorted by the sign of its objective-row entry t(1, k). A strictly positive value sends it to IDROP, where it stays at 0. Everything else, including exactly zero, goes to IEMPTY and is moved to its bound. A column that is worth nothing therefore still takes its bound. That changes the reported solution for no gain in the objective, and it is what the function's comment describes. The fix is to send the column to its bound only when t(1, k) is strictly negative, that is, when its value is positive, and to keep zero at 0.

I write the test as !(t(1, k) < 0.0) rather than t(1, k) >= 0.0 so that a NaN entry also stays at 0 instead of being pushed to a bound. The comment above the function needs rewording to describe the sign rule. Next to the existing "empty column that only costs" case, I add a SearchEndsWithTheOptimum case with objective {0, 3}. It should pin the result to objective 3.0, solution {0, 1}, and the "BEST MIXED 0-Z SOLUTION OBTAINED SO FAR" message.